The `info` command reports "Operations: 0", and an empty operations array in its JSON, even when a drawing has machining operations. Users want each operation's kind, tool, chains, toolpath size and all its numeric parameters listed, so they can inspect a drawing's operations without opening the editor.

The operation parameters class can already read itself from a stream, report depth passes and so on. Nothing outside it can list its numeric settings generically, though, so a report would have to name every field by hand. That includes the transform's fields, which live in a nested object. I'll add a const method on the parameters class that returns name/value pairs in declaration order. Each pair is a `const char*` and a `double`, which is why `<utility>` is needed for `std::pair`. Keeping the list inside the class means that adding a field updates the report in the same place, instead of drifting in the CLI.

The JSON writer can then loop over `ScalarFields()` and emit each pair as a key under "params". The text output will probably use the same list. A test should pin down the order, the inclusion of the transform's fields, and that names are unique, so the JSON keys don't collide. It should also check that integer-valued fields round-trip sensibly as doubles.